The journal header still declares a "moved-line" record kind for budget-line assignments the planner turned into subtasks. Nothing appears to rely on it any more, so it misleads readers about what a run's journal can hold and should go. Separately, the unsaved-run baseline message should name the kept baseline in plain words.

Right now the header defines kJournalMovedLine as "moved-line". Its comment says that when a planner turns an assignment into a subtask while a journal waits, the line the journal names is now that subtask. I believe no code writes or reads that kind any more. Before I delete it I need to search the project to confirm nothing refers to the constant. I also need to check how the journal reader treats a record whose kind it does not know, because a journal already on disk could still hold a "moved-line" record. I could keep the constant only for that case. I would rather not, because a reader probably matches kinds by their string and does not need this name. If it turns out to need it, I'll handle that in the reader.

The same work rewords the unanswered-baseline message in the unsaved-run tests. It currently ends "The plan keeps its Kova baseline (KovaBaseline 1); choose Save Baseline again if it is still wanted." It should say "The plan keeps Kova baseline 1 as its Kova baseline" instead of the field-style parenthesis. The case "a new baseline Kova never made" should pin that exact text. The rest of the suite should build cleanly without the constant.